The contact sheet only marks a picture when the script went wrong, and its captions are built from separate strings that the folder run assembles just for the sheet. So the sheet can drift from the summary files, which now carry more: the checker's findings, localized result words, and several references. A script that ran fine but drew questionable lines looks clean on the sheet. Each cell should show the same facts as the summary: the name and score, a result that is not ok in the user's language, and otherwise the checker's first finding. Non-UTF-8 thumbnail names must still load.

Today each SheetEntry carries its own QString copies: picture is the image path, name is the shown name, score is already formatted text, and problem is a line to draw in red under the name when it is not empty. ThumbnailHeight and DrawCell open the image straight from the picture QString. This file also owns Thumbnail, which box-averages an RGB32 picture down to kThumbnailWidth using the Covered and Average helpers. The folder run fills those strings in from its per-script row, so the sheet and the summary each turn the same row into words in their own way.

The summary side is moving to one per-script record, ScriptResult, with findings, first_finding, first_finding_line, a score, and localized words through ResultWord and FindingWords. The cleanest way to keep the sheet in line is to stop handing it pre-made strings. Instead the entry will point at the ScriptResult, and DrawCell will ask that record directly. A parallel set of QString fields could carry the finding text too, but then every new column would need another field, and the wording could drift again.

The caption therefore becomes: the shown name, elided in the middle to leave room for the score; the score from ScoreText(*result.score) when there is a score, in blue on the right; and a second line only when there is something to say. If result.result is not "ok", that line is ResultWord in red. If it is ok but findings is above zero, it is FindingWords for the first finding and its line, in brown. An ok result with no findings returns early, as an empty problem did before. The language comes from LocaleLanguage, so the words match what the user reads elsewhere. The line is still elided on the right to the box width. ScoreText is no longer defined in the summary file, so I need to check which header now declares it and include that.

The thumbnail path becomes a byte string, entry.thumbnail, because names in the output folder are kept as bytes. Both readers, in ThumbnailHeight and DrawCell, decode it with QFile::decodeName, so a GBK-named file still opens on a system whose locale encodes it that way. If the file is missing or unreadable, nothing changes from today: the size is empty and is skipped, the grey box stays, and the fallback height of three quarters of kThumbnailWidth still applies.

Thumbnail, Covered and Average leave this file. Thumbnail files now arrive already made, probably written by the child, so the sheet only reads them. I still need to confirm where the shrinking now happens and that nothing else calls the old Thumbnail; the header declaration has to go with it. SheetEntry in the header changes to hold the thumbnail bytes and a const ScriptResult pointer. The caller in the folder run must keep those results alive while the sheet is drawn, which should hold if it builds entries straight from its vector of scripts.

For tests, I want a sheet from entries that point at results in each state: not ok, ok with a finding, and ok and clean. The test should check that only the first two get a second caption line and that the red and brown colours sit where expected. It should also check that a score appears only when result.score is set, and that a thumbnail path with non-ASCII bytes is still drawn. A missing thumbnail should still leave the grey cell and the default height.